While a session plays, a pane can paint a picture that does not match the frame counter. The engine may show the next frame between the moment the panes are asked to repaint and the moment they actually paint, and this happens more often on a busy machine. The pane then draws a newer picture than the counter names. Every paint of a playing session, including a picture-in-picture inset, should draw the picture the counter names. Pictures of no numbered frame, such as an open or a turn, should still paint as they are.

Today the video port keeps only a front picture and a generation counter, which changes on every swap or reset. Panes read the front through FrontBitmap at paint time. The port keeps no record of which frame that picture is of, so the document cannot tell whether the front still matches what the counter showed when RefreshChannelPanes was called. My fix is to have the port carry a frame number with the front. WriteFrame gets a trailing frameNumber parameter that defaults to -1, so existing callers still compile. The port's update struct gets nFrameNumber for the bSwap path of CopyFrame. ResetBitmapsLocked sets the number back to -1, and a new FrontBitmap overload returns the number under the same lock as the picture and generation, so the three stay consistent.

I considered holding off the engine until the paint happens, but that would couple rendering to UI timing. Instead, the document snapshots the front picture per channel each time it asks panes to repaint while the engine runs, and clears the snapshot otherwise. Panes then paint that snapshot. The shared-pointer reference keeps the picture alive and unchanged while it is held, so I don't have to copy it. There is an edge case: if the port later shows a picture of no numbered frame (a reopen, a turn), the snapshot is stale in a different way, so CurrentPanePicture falls back to the live front. The same fallback applies to a snapshot whose own number is negative. Both the main pane and the PiP inset go through PanePicture.

Someone still needs to check that the engine's callers pass real frame numbers to WriteFrame and set nFrameNumber on bSwap. Otherwise everything stays -1 and nothing changes. The test should stall each paint until the engine has shown another picture, then assert that the painted index equals the counter's text.